The converter decides where files go and whether they count as run outputs through mode fields kept in the shared converter state. The library export sets a "writing to temp" flag and a temp folder, and batch runs read their output folder from the state too. Any conversion running while the flag is set silently changes behaviour: grids go to the temp folder, pictures are forced to JPEG, and outputs go unreported. Callers should be able to pass the output folder directly to ConvertMainList and ConvertQ4AList. Each conversion should know from its own call where it writes and whether the files feed the library export.

Today every converter function takes only a folder string. The real decisions hang off `state_.exportingToTemp` and `state_.tempExportFolder`. `convertRawScan` ignores the folder it was given and writes its grid into `tempExportFolder` whenever the flag is up. `pictureExtension` returns ".jpeg" under the flag. `convertCameraImage` skips the `writePictures` check under it. `outputWritten` stays silent to the host. `CloudExport::ConvertCloudToLAS` raises the flag, runs its exports and lowers it at the end. So the meaning of a call depends on what some other object last did to the shared state. A flag left up, or a conversion reached while it is up for an unrelated reason, goes wrong with nothing at the call site to show it. `chooseOutputFolder` has the same problem: in batch mode it reads `state_.batchOutputFolder` instead of taking the folder from its caller.

I want the destination to travel with the call. I'll introduce a small value holding the folder and a boolean saying the files are the library's input rather than outputs of the run. I'll thread it through `ConvertListItems`, `convertItem`, and each per-type converter down to `writeRawScan`, `copyToOutput`, `putInPlace` and `outputWritten`. The alternative the code itself suggests is a scoped guard that sets and restores the state flag. That still leaves the mode global and readable from anywhere, and it still lets the raw-scan branch read a folder it was never passed. Passing the target makes nesting explicit and needs no cleanup. `CloudExport` can then keep its own private target, marked for the library, and hand it to the driver. Its exported picture keys and calibration file names also probably belong to it rather than to the state.

Each branch needs checking against what it did before. In `convertRawScan`, the library branch now builds the grid path from `target.folder`. The normal branch computes the same trailing-delimited folder. It passes `target.folder` to `ConvertCloudToLAS`, so the export still writes next to the run's outputs. `convertCameraImage` and `pictureExtension` test `target.forLibrary` instead of the flag. `WriteGPSCoordsFile` is only called for the run's own folder, so it gets a plain non-library target and its file is still reported.

For the entry points, `ConvertMainList` and `ConvertQ4AList` take the output folder as a parameter. `chooseOutputFolder` returns the given folder when it is non-empty or when in batch mode. Otherwise it asks the host, starting from the last folder or the tag of the first item or of the archive. One edge case matters: batch mode with no folder given now yields an empty string, and both callers already return early on an empty folder. That is probably the right outcome for a batch run with nowhere to write, but the callers of these entry points still need a look so they pass the folder they used to store in `batchOutputFolder`.

Other work follows in the header and elsewhere. The declarations of every converter method change, and the state fields become unused and should go. `CloudExport` needs its own members and must pass its target through whatever driver calls its export helpers make. The tests that set `state.batchOutputFolder` or inspect `state.exportingToTemp` have to pass the folder and drop that check.

The tests should pin down three things. With LAS selected, the library receives its grid and calibration files from the private folder, and that folder is empty afterwards. The host is never told about files written there. The pictures in the private folder are JPEG whatever `imageFormat` and `writePictures` say. A second run into the same output folder should still behave as before, keeping the earlier LAS as ".bak". Passing a folder to `ConvertMainList` in batch mode must write there without any folder stored in the state.